The folder lock does not reach everyone it should, and it says too little about what it holds. A group member cannot always open the lock file for writing when the file's group differs from the folder's, and people granted access through an ACL are left out entirely. A refusal of every lock with no holder looks like another copy running. A FUSE drive is never told the lock is gone. Callers cannot tell when a mount keeps the lock to this computer or this mount alone. All of this should be fixed and reported.

Today openToThoseWhoMayWriteTheFolder does nothing unless the folder has a group or other write bit. When the group bit is set, it gives the file group read and write, but it never checks which group owns the file. Without setgid on the folder, the file belongs to the creator's primary group. Members of the folder's group then cannot open it for writing, so their copies fall back to the folder's lock alone, which on a network folder keeps out nobody elsewhere. ACL sharing has the same gap: the mode's group bits are the ACL mask, and the named users and groups get nothing from a group bit on a file that does not carry the ACL. In a folder only its owner may write, a file that an earlier build opened to all stays world-writable, because the early return skips it.

So I restructure the function. The owner and single-link checks stay. The baseline drops the other-write bit in every case, which cleans up the old 0666 files in private folders. When the folder is group-writable and carries no access ACL, I try to fchown the file to the folder's gid and confirm it with fstat, since some filesystems ignore the call. I check for a system.posix_acl_access xattr on the folder. If the group cannot be given, or an ACL is present, I open the file to everyone. A copy kept out on another computer matters more than a file anyone may fill. I prefer this to copying the ACL onto the file, which is more fragile across filesystems. The tests' mode table should pin the cases: 0755 folder with a 0666 file becomes 0664, 0700 with 0646 becomes 0644, and 0755 with 0664 stays 0664.

For the refusal, the file's lock now goes through LockFileAtOnce with Refusal::HolderAskedFor and a holder asker. A refusal only counts as another holder when one is actually found. Anything else is recorded in a new lockError_ (ENOLCK, EACCES and so on), which is cleared when the file is held elsewhere. The lock call moves into the branch where the file opened, so the file_ >= 0 guards go away. SetLockers grows two injectable lockers, the asker and the releaser, so tests can fake both.

Reach is new. After taking the lock I read /proc/self/mountinfo through a replaceable reader and match on major:minor in decimal. The filesystem type and its own options come after the "-" separator. NFS with nolock, local_lock=all or local_lock=posix, and SMB with nobrl, mean ThisComputer, and the option that caused it is recorded. For FUSE I look in /proc/locks for an OFDLCK entry on the file's device and inode (hex major and minor, decimal inode). If the kernel keeps it there, the drive did not pass the lock on, so the reach is ThisMount. When only the folder's lock is held, the reach is ThisMount on FUSE and ThisComputer elsewhere. Parsing has to keep empty fields and reject partial numbers, which is why from_chars must consume the whole text.

Release is the last piece. A FUSE drive is not told of the lock at close, so the destructor calls ReleaseFileLock through the releaser before closing. It does this only when the outcome is Taken and the file is open; a file never locked has nothing to free.

Tests should cover: MountOf fed canned mountinfo and locks text; the refusal cases with and without a holder, checking the outcome and lockError; ACL folders; and, on real FUSE mounts that pass, keep or refuse locks, the reach and the release.